The help-folder lookup only ever searches relative to the running program's own folder, so nobody can check from a test that installed help pages beside a program in <prefix>/bin are found, or that they win over the source tree. The lookup should work for any given program folder while callers keep today's behaviour.

Right now helpFolderCandidates takes the bin folder straight from QCoreApplication::applicationDirPath(). It builds <bin>/../share/waymock/help and <bin>/../share/doc/waymock/help, plus the source-tree folder when WAYMOCK_HELP_SOURCE_DIR is defined. findHelpFolder returns the first of these that holds index.html. Because the program folder is fixed, a test binary can't fake an install prefix, and the ordering promised in the header comment is never checked. I'll add a programFolder parameter to both functions. An empty value falls back to applicationDirPath(), and the header gives it an empty default so existing callers don't change. I prefer this to a separate override setter or to faking the application path, because it keeps the lookup a plain function of its input.

The test should use a temporary prefix whose bin folder doesn't exist. It first checks that with no install the result ends in /docs/help, i.e. the source tree. Then it adds share/doc/waymock/help and expects that folder, and then adds share/waymock/help and expects that one to take precedence. QDir::cleanPath should resolve bin/.. even though bin is absent.